Tests that need a PUBLISH frame as raw bytes, for batching several into one write or for mixing with other traffic, each build it themselves from the test server's frame and body pieces. One copy even sets the redelivery flag and patches the checksum by hand. The test server should hand out the exact frame it pushes, so tests stay in step with it. Separately, a GCC 12 -O3 build warns falsely about an over-read in the frame header code. The build should be clean.

Today PushPublish in the test server builds the frame with Frame(kPublish, qos, PublishBody(...)). When redelivery is asked for, it ORs kDup into the header byte and XORs the same bit into the checksum byte, because the checksum covers the header. Then it sends the frame straight away. Tests that want the bytes without sending them have no way to get them, so they copy this logic. One test step helper repeats the dup-and-checksum patching with Kmtp::kHeaderDup, and a batch pusher calls Frame and PublishBody itself. I'll split PushPublish so that a static method returns the finished frame and PushPublish just calls SendRaw on it. This keeps the DUP handling in one place. I'll default seconds to 1700000000 and redelivery to false in the header, which matches what the callers pass now. Then I'll switch the two callers over; the batch pusher then no longer needs KmtpProtocol.h.

In FrameHead, GCC 12 at -O3 reports -Wstringop-overread on frame.insert of the length bytes, as if it read past an empty vector. That is a false positive, since the length encoding is copied correctly. I'd rather not silence the warning with a pragma, so I'll append the bytes one by one with push_back and leave a comment saying why. The bytes produced are the same.

Existing tests should still pass and show that the redelivered frames are accepted, which means the checksum stays valid once the flag is set.